Dialog scripts for the scripted front end cannot get past two things yet. One is a file-open dialog: a script has no way to say which file the user picks. The other is a modal progress page that ends only when the program's own work finishes: a script cannot let that work run. Scripts should be able to name the picked file (with "file PATH"), and to wait on such a dialog until it ends, so that installer flows with these dialogs can be tested end to end.

Today ScriptedFrontEnd::Next reads each script line into an Action. Answers to message boxes are queued in answers_ as the lines are read, and RunOnDialog lets "answer" pass without touching the dialog. FrontEnd is gaining a ChooseOpenFile hook, so I queue file picks the same way. "file" with an empty rest is an error, and otherwise the path goes into a files_ deque. ChooseOpenFile pops the front of that deque, and when it is empty it returns nothing, which the program reads as a cancel. That does not match how an unanswered message box falls back (to its first button), but it matches the DrivingFrontEnd used in tests. RunOnDialog has to accept "file" the way it accepts "answer". If it does not, it fails with "unknown action", because these lines still reach it when the dialog loop runs.

A modal dialog whose end depends on the program's own work, like a progress page, cannot be finished by control actions. So in RunModal I add "wait", which calls a waiter the program sets with SetWaiter. This keeps the front end out of the program's message loop. Without a waiter, "wait" fails with a clear message rather than hanging. Tests should pin down these cases: a queued file is returned once, a missing one cancels, "file" with no path fails, and "wait" without a waiter reports an error.